As the unfolding net grows, its event, condition and consumed-condition arrays are plain growable vectors, so each append can move every stored element. References or pointers taken into these arrays during unfolding can then go stale, and large nets pay for repeated copying. These three arrays should stay put as they grow.

Today UnfoldNet keeps events, conds and inCondRefs in std::vector. All three only ever grow, indexed by EventId or CondId, and code such as identifyTargetEventPair reads them by index. Every time one of these vectors outgrows its capacity, the whole array is reallocated and copied. That probably costs time on long runs. It also means any Event& or Cond& held across an append can dangle, which is easy to miss. I'll switch these three members to the append-only array from base/append_array.h, which I expect to keep existing elements in place. I'm not just calling reserve up front because the final size isn't known in advance. initConds and segmentStarts stay vectors. They are small and probably nothing holds references into them across appends, though that is worth confirming.

Every caller that binds these members as const std::vector<...>& has to change. The sampler's events reference is one, and I still need to find the others. The container has to support size(), operator[] and appending, and possibly iteration, for existing code to compile unchanged. A test should append past several growth boundaries and check that a reference taken early still points to the same element. It should also check that indexing by id returns the same values a vector would.